When a client's detail sheet is open over the window and the client register is destroyed, for instance when the user switches tab with the keyboard, the sheet stays on screen. Its "Modifier" button still points at a register that no longer exists. The sheet should disappear together with the register, so that no orphaned sheet can act on a screen that has been torn down.

ClientsScreen::_showDetail opens a ClientSheet that covers the whole window. The test can find it with fenetre.findChild, so the sheet is probably parented to the top-level window and not to the screen. That parenting lets it cover everything, but it also means deleting the ClientsScreen does not delete the sheet. Its "Modifier" action is probably connected back to the screen, so it can reach a dangling or disconnected target. Parenting the sheet to the screen would give the wrong geometry. Instead I tie the sheet's lifetime to the screen's: when the screen is destroyed, the sheet is closed and deleted, perhaps by connecting the screen's destroyed signal to the sheet's deleteLater, or by having the screen hold the sheet in a QPointer and delete it in its destructor. The deletion may be deferred, so whatever tests it has to wait for it.

I also need to check that the edit path does nothing once the screen is gone. The test builds a real parent window, loads three clients through the fake server, waits for the Content state, opens the detail sheet for one client, and keeps a QPointer to the ClientSheet. It then deletes the screen and uses QTRY_VERIFY to require that the pointer becomes null, which covers both immediate and deferred deletion.